Several places need the same two things: remove every file of a given name whatever its letter case, then write one file atomically. Each does it in its own way. Writing the page source has its own copy of the logic. Saving a new language file has another, with its own failure type and message. On exit, the temporary text files are removed only when spelled exactly, so a differently cased leftover stays. The wanted outcome is one consistent behaviour for all three. A failed removal should be reported like any other file failure, in the user's language.

Today writePageSource lists the program root with entryInfoList (files, hidden and system) and removes each entry whose name matches case-insensitively. It returns on the first failed removal, then writes through its own QSaveFile. On a failed write it never cancels, unlike the shared rewrite. NewLanguageFile::save loops the same way over AllEntries, skips the exact name, and collects NotRemoved path/reason pairs. frmLang turns those into a FileNotRemoved message by hand. GO_Exit just calls QFile::remove on the exact path. I'll pull the removal into TextFile and return the failures as ordinary Results with a new remove action. Then describe() and FileMessages::text can word them, and NotRemoved can go. I'll also split the byte-level body out of rewrite so the page source can hand over raw UTF-8 without joining lines.

The edge cases follow from that. The shared removal keeps going after a failure, so writePageSource returns the first of possibly several failures, but all removable files are gone by then. Listing AllEntries means a folder spelled like the page source would now come back as a failed removal instead of being ignored. With empty permissions, I still need to check that the shared write leaves the mode alone. Tests should pin down that a differently cased leftover is removed and the new file has the exact spelling. A removal failure should carry the remove action and its path. On exit, cased variants should disappear.